The data-carrying structs in this project name their fields in PascalCase: StepEntry has Kind and Value, and PeriphSlot has Value, Shown, Kind, Pins, Color and SigName, with a Pin accessor. Other member fields in the code use lower camelCase, such as board.slotTable, r.label, r.messages and s.bytes. The mixed style makes code harder to read and to search. These fields and the accessor should follow the lower camelCase convention everywhere they are used: trace drawing, step-list building, key-pin checks and tests. Behaviour must not change. PeriphSlot must keep its 23-byte mode-file layout.

The trace-drawing code in this file reads the step lists through StepEntry's PascalCase fields. ChannelTracePoints looks at steps[1].Kind and steps[1].Value to choose the starting level and any edge at the plot's left edge. It then switches on steps[i].Kind to walk the rest of the trace. BusTraceLines switches on Kind in the same way. BusTextPlaces reads Kind to find runs of stBusSteady and takes the label from the last step's Value. None of this logic is wrong. It is only named differently from the rest of the code, where members such as slotTable, label and bytes are lower camelCase.

The fix is a plain rename: Kind becomes kind and Value becomes value in StepEntry. Every access in this file is updated to match, with no change to control flow, arithmetic or comparisons. I am renaming the field in the struct itself, not adding accessors or aliases. Aliases would leave two names for the same thing, which defeats the point of the cleanup. StepEntry uses a defaulted operator== and is built with brace initialisation in the tests, for example StepEntry{stNoData, 0}. Those stay correct because the member order is unchanged.

PeriphSlot gets the same treatment in its header. Value, Shown, Kind, Pins, Color and SigName become value, shown, kind, pins, color and sigName, and Pin becomes pin. This struct is a packed file record, so a rename must not move any byte. The sizeof check against 23 already exists, but it would not catch a reordering. I want to add offsetof assertions for each field as well: 0, 1, 2, 3, 11 and 12. That needs <cstddef> in the header. The key-pin checks in CheckKeyPins and KeyPressDrive, and the setup code that fills board.slotTable, all use these names and have to move with them.

The main edge case is that a missed use anywhere fails to compile rather than misbehaving. That makes the rename self-checking. Still, I should search the whole project for the old names so nothing is left that builds under some other configuration. The comments that mention Pins[1..8] or "Value last drawn" should be reworded to the new names so they stay accurate.

No new test is needed for behaviour. The existing step-list and trace-geometry tests read .Kind, so they must be switched to .kind. If they still pass, the drawing is unchanged. The new static_asserts pin the record layout at compile time, which is the one property a careless rename of PeriphSlot could break.